The bench main macro copies the startup hook from the test main macro by hand: the static programTestStart function and the Q_COREAPP_STARTUP_FUNCTION registration. I want the two mains to share one definition of how a test object is started, so they cannot drift apart.

Right now PROGRAM_BENCH_MAIN defines a static programTestStart that calls ProgramTest::start<TestObject>() and registers it with Q_COREAPP_STARTUP_FUNCTION. Then its main hands ProgramTest::run<TestObject> to Bench::perDensity. PROGRAM_TEST_MAIN has the same startup block, and only its main differs. Any change to how a test object is started would have to be made in two macros. I could make the bench macro expand PROGRAM_TEST_MAIN, but that would bring in a second main. So I am splitting the startup part into its own macro, PROGRAM_TEST_START, next to ProgramTest::start. Both mains will expand it and then write their own main.

The new macro has to end right after the Q_COREAPP_STARTUP_FUNCTION line, with no trailing backslash. Otherwise it would swallow the line after it. Each user must still expand it only once per translation unit, because it defines a file-static programTestStart. A bench test should confirm that the test object still starts on every per-density run.